The card-connection class has no safe way for the background keep-alive worker to exchange APDUs while the dialog's thread may empty the object. Every exchange reads the card handle and protocol from the object itself, so a release on the other thread can pull the handle away mid-exchange. The object also cannot be handed from one owner to another, since copying is forbidden and nothing else is offered. Its methods' failure modes, reset handling and threading assumptions are written down nowhere. I want exchanges that do not depend on the object staying intact, transferable ownership, and a documented contract.

Today every exchange goes through the member transmit and transmitRaw, which take the card handle and protocol straight from hCard and protocol. The object is owned by the dialog's thread, and the keep-alive worker (the CardAccessThread that the inTransaction comment already points to) probably polls through those same members. If the dialog's thread calls release during a poll, hCard is zeroed and the context freed underneath a call that is still reading them. The class deletes its copy operations and declares no move, so a connection cannot be handed to a new owner either.

My fix is to let an exchange run on a small value copy: a Channel holding only the card handle and the protocol, returned by a channel() accessor. Static overloads of transmit and transmitRaw take that Channel, and the member versions forward to them. That way the worker reads nothing of the object during an exchange, and the rule for when the object may be emptied lives in CardAccessThread.h. The alternative the code suggests is a mutex inside the object. I don't want it, because it would be held across blocking PC/SC calls and would stall the dialog on a hung reader. pcsc-lite's client library already holds a per-context lock across each call, so a call that overlaps one still hanging on the other thread waits rather than mixing messages. I'll write that reasoning into the header's top comment, next to pcsc-lite's advice that each thread use its own context.

For ownership I add a noexcept move constructor and move assignment. Assignment checks for self-move, releases its own connection first, then takes every field and leaves the source with zero handles, cleared reader name and ATR, null names, protocol 0 and no transaction. The destructor still releases without ending a transaction, and I'll say so. toWide becomes noexcept, since it reports failures through its return code anyway. Two private helpers, freeNames and reconnectAfterReset, keep the name cleanup and the reset recovery in one place each.

The contracts get written down as constants and comments. Reset recovery makes at most kResetRetries (5) reconnects, waiting kResetWaitMs (100) before each. scBeginTransaction can fail with E_INVALID_VALUE when the handle answers a status query but refuses the transaction, and with W_RESET_CARD when the card is still reset after the last reconnect. scEndTransaction releases the object on any failure other than E_NOT_TRANSACTED. On T=0, transmit handles 61xx with GET RESPONSE and 6Cxx by resending with Le = xx, and the second answer is final. After 9000 the response is cut to the buffer and the length set to the bytes copied. After any other status word the buffer and length stay untouched. An answer too short for a status word reports kNoStatusWord, 0x6F00, with no data. A failed connect leaves the object empty, and a failed status query clears the ATR so that atrLen never exceeds the bytes held.

Other places need to change too. The connection implementation gets the move operations, the cleared ATR and a listing copy padded to 36 bytes so the card listing cannot read past the object. The transaction and transmit files need the Channel overloads, and the worker has to take a Channel once and stop touching the object while it polls. Every caller of the member functions still needs a look to confirm the behavior is unchanged.

Tests should pin down the following. A moved-from object is empty, and self-move is harmless. An exchange over a copied Channel never reads the object. A one-byte answer yields 0x6F00 and no data. A 6Cxx answer is resent exactly once with the new Le. Data longer than the buffer is cut to it. A status failure leaves atrLen at 0. toWide with a null argument returns F_INTERNAL_ERROR without throwing.